Several source files, including the update-checking code, the main window and its tests, have lines that run past the project's column width and a mix of brace and wrapping styles. Long signatures, ternaries and string concatenations sit on single overlong lines, while some small structs and test helpers are crammed onto one line. This makes the code hard to read and review, and it produces noisy changes later. The wanted outcome is consistent formatting across these files, with long lines wrapped and brace placement uniform, and no change at all in behaviour or in any user-visible text.

In the update code, the built-in update document address is a single long initializer. `updateDocumentUrl` picks between that address and the `VQGATEWAY_UPDATE_URL` environment value with a ternary on one line. The `decideUpdate` signature spills unevenly, and `availabilityText` builds its link and message in long chained expressions. The header, the main window constructor, `applyPalettesAndFonts` and the test helpers have the same overlong lines. The tests also mix styles, with one-line struct definitions and opening braces on the same line as the function. None of this is a functional bug. The code was written without one wrapping style applied.

I want to apply one formatting style to these files rather than fix lines by hand. Done that way, the wrapping, brace placement and list alignment come out the same everywhere, and they can be checked again later. The main constraint is that only whitespace and line breaks move. The update URL literal must stay one unbroken string, so I break before the `=` and do not split the literal. The sentence fragments in `availabilityText` keep their exact text and spacing, so the message stays byte-for-byte identical. Likewise, the order of operands in every concatenation and flag expression must not change. The `decideUpdate` declaration in the header has to wrap the same way as the definition. Collapsing `UpdateNotice` onto one line changes nothing about its values.

Because behaviour is meant to be unchanged, the existing tests are the check. The status, edit and update cases in the main window test should pass as they are. It is worth confirming that `availabilityText` still yields the same rich text for both a linkable http/https link and a non-linkable one. Beyond that, I would build everything to make sure no token was disturbed while wrapping.